The functions that turn a placeholder or an element into a scalar expression are near-identical copies. Each checks that dimensionality is zero and raises a modeling error naming the kind of operand. Keeping two hand-written copies invites the messages and checks to drift apart. Consolidate them so both behave and report errors the same way, with no change to public behaviour or to the error text.

Right now placeholder_into_scalar and element_into_scalar each cast the node with as<PlaceholderNode> or as<ElementNode>, check that ndim is zero, and otherwise raise_modeling with "the dimensionality of the Placeholder/Element { name: ... } must be zero, but is actually N". The only differences are the node type and the word in the message. I'll fold the shared body into one function template that takes the node type as a template parameter and the word as a const char*. It goes in an anonymous namespace so it doesn't leak out of this translation unit. The two public functions become one-line forwarders, which keeps their signatures and every caller as they are.

decision_var_into_scalar looks similar, but I haven't checked whether its message and fields line up exactly, so I'm leaving it alone. The message has to come out character for character the same. Inside fmt::format the literal "{{" and the "{}" placeholders must be kept, and the arguments have to stay in the order word, name, ndim. Tests should check that a zero-dimensional placeholder or element comes back unchanged. They should also check that a nonzero one raises the modeling error with the original text, naming Placeholder or Element correctly.